The step that draws one mistake by weight from a side of the key is written out twice. It sits once inside the rank-then-sides drawing of mistake choices and once in the shape drawing loop. Both copies draw by weight, skip the draw when only one candidate is left, move the pick into a taken list, and shut the rest of its family out of both sides. Because they are separate, a fix to one can miss the other and the two paths can drift apart. I want a single shared step that both paths use, with no change in the choices drawn. The tests' repeated MistakeChoices setup for a $100 key should be shared the same way.

At present the lambda `drawOne` in the candidate-based `DrawRankThenSides` draws one mistake. It takes the candidates left on a side and returns false if there are none. Otherwise it picks index 0 when only one is left, or calls `DrawByWeight` on the weights. It pushes the pick into `picked[side]`, erases it, and, for a nonzero family, erases every candidate of that family from both sides. `DrawShape` holds the same logic inline, working on `work` and filling `taken[side]`. It sets `short_` and breaks when a side runs empty. The two copies match step for step except for which arrays they use.

I'll pull this out into a free template that takes the two-sided candidate array, a side index and the vector to append to, and returns whether it took one. A lambda can't be shared between the two functions, and a helper that writes into `picked` directly would not fit `DrawShape`, which fills its own `taken`. Passing the destination vector covers both callers. I declare the helper next to the other `DrawRankThenSides` declarations. `DrawShape` probably sits in another file that includes this header, so it can call the helper there. The comment gives the contract: side 0 is below the key and side 1 above, and the rest of the pick's family is shut out of both sides.

The behavior has to stay the same, and so does the random sequence. There must still be no draw when one candidate is left, so seeded runs make the same number of draws. Family removal must still clear both sides, including the one not being drawn from. In `DrawShape`, the empty case now comes back as a false return, so the loop sets `short_` and breaks just as before.

In the tests, two cases repeat the seed, `MistakeChoices` and parse sequence for a $100 key. I'll move it into a helper that returns the three distractor amounts, or an empty vector when choices duplicate. The callers then check that the result is not empty, which stands in for the old duplicate check. The existing seeded rank counts, and the fixed 99, 98, 97 result under own spread, should pass unchanged. That is what shows the sequence was kept.